The CQFXMidiConnect tests are hard to read and maintain. The refusal and editor-mode retry tests copy the same block several times with small changes. Later cases check less than the first one, and a failure does not say which case broke. Connect-then-clear-history is spelled out at every eject test. One test mixes packet-splitting wire faults with the reply-length checks. The shared QFX rig header is included from a test-specific directory. I want each scenario stated once, checked fully and named on failure, and each test to cover one concern, so that coverage is easy to audit and extend.

Right now RefusesLowFamiliesUnknownModelsAndAnEmptyList runs four scoped blocks. Only the first, family low 0x6D, checks the whole refusal: "enter -4", settle, a zero getCQFXDeviceID and no getDeviceVersion. The 0x6E block and the empty-model-list block stop after "enter -4". EditorModeIsRetriedUpToTheRetryCount has the same problem. It has three near-copies that differ in retry count, number of refusals, expected count of "52" sends and whether the connection succeeds. The eject tests each call connect, assert it, and then call forget. At the end of the file a second anonymous namespace holds a test that mixes split packets and real-time bytes between packets with longer and shorter replies. That namespace also holds an unsolicited patch notice test.

The cause is plain copy-and-paste growth. The fix is to state the varying data once and run one body over it. I am choosing a local Case struct, a loop and SCOPED_TRACE over gtest value-parameterized suites. Parameterized suites would need fixture classes and instantiation macros for two or three rows. A local table keeps the data next to the assertions and matches how the sibling file tests are being reshaped. The trace labels the failing row: a name for the refusals and the refusal count for the retries.

For the refusal table, every row builds the rig with an explicit model list and sets a family low byte. The rows are 0x6D with the rig's own model, 0x6E with the same model, and 0x70 with no models. The 0x6E comment stays, because that row is the one that gets past the family test and fails on the model. I set 0x70 for the empty list so the row fails for the empty list and not because the family is low. This probably matches what the default rig did before, but I should confirm the default family byte. Every row now gets the full check: settle, zero device ID, no version. That is stricter than before for two of the rows. The "first of two equal models matches" case succeeds instead of failing, so it stays as a standalone check after the loop.

For the retries, the rows are retry 2 with 2 refusals, retry 2 with 3, and retry 0 with 1. Success happens exactly when refusals are at most the retry count. So refusals <= retry picks between connect() and the "enter -1" path, and I read this boundary carefully. With 2 and 2 the connection succeeds after three sends. With 2 and 3 it fails after three sends. With 0 and 1 it fails after one send. The count of "52" stays the common assertion.

Beyond this file, the rig needs a helper that connects, clears the recorded history and returns the result, so the eject tests can assert on it in one line. The include moves to support/device/QFXRig.h, and the sibling CQFXMidiFiles and transport tests move their includes the same way. Splitting and real-time faults also come out of the transport reply test. Before I drop them here I need to check that wire-level fault coverage and the unsolicited patch notice test still exist somewhere. I should not lose them silently. The remaining tail test keeps the lengthened 0x52 reply and the shortened 0x44 description. It gets a new name that says exactly that and moves into the single namespace.

The tests should pin down that each refusal row ends at "enter -4" with no device ID or version. They should pin down the exact number of editor-mode sends at each retry boundary. And they should pin down that a description too short for its fields leaves the handshake at "enter 1", "qfxinfo 1", "patchinfo 1" while it waits for the watchdog.